When a native query runs against a PostgreSQL server, the whole result set is pulled into client memory before the first row is returned. For large reads such as full history scans or exports, memory use grows with the size of the table, and it can exhaust the process. SQLite already steps through rows one at a time. The PostgreSQL path should behave the same way: memory use stays bounded no matter how many rows the query returns. Callers iterating with Next() should see no difference, and this must work both inside and outside a transaction the program has already opened.

Today the PostgreSQL branch of the TNativeQuery constructor calls PQexec on the translated SQL and keeps the returned PGresult. Next() then just increments row against PQntuples. That is simple, but libpq's PQexec materialises every tuple on the client before it returns. The problem is not in the iteration at all. Memory is proportional to the result size from the moment the query runs. The SQLite branch has no such issue, because sqlite3_step yields one row per call.

I could switch to libpq's single-row mode, or use a server-side cursor. Single-row mode ties up the connection until the result is fully drained, and other statements issued meanwhile would fail. A cursor is easier to reason about: I declare it once, then FETCH a fixed batch with plain PQexec calls. That reuses the PGresult-walking code I already have and PgValue stays unchanged. I'll use a batch of 20000 rows, which is a constant of the engine. It caps memory at one batch and keeps round trips low.

A cursor has to live inside a transaction. If the program already has one open, and db.InTransaction() should tell me, I just declare the cursor inside it. Otherwise I issue "begin" myself, remember that in ownTransaction, and "commit" in the destructor. If the declare fails, for example on a syntax error in the user's SQL, I roll back the transaction I opened and rethrow. That way the connection isn't left in an aborted transaction. Inside the caller's transaction I can't roll back on their behalf, so I just rethrow. I need a small Exec helper that checks the status and throws EDatabaseError with the SQL. Fetch() clears the previous batch, fetches the next one, throws on a bad status, and resets row to 0.

Next() needs care at batch boundaries. If the current batch still has rows, it advances. If the last fetched batch was shorter than Batch, the cursor is exhausted, so it returns false without another round trip. Otherwise it fetches, and an empty fetch means the end. The first call has no result yet, so it goes straight to Fetch. Because Fetch sets row to 0, the first row of each batch is returned without incrementing. The destructor clears the result, closes the cursor, then commits if the transaction is mine. The cursor name is fixed, so two native queries open at once on one connection would collide. That's worth checking against the callers, which probably iterate one at a time. Code that read rows up front may need a look, but the public interface doesn't change.

Tests should pin down several cases. Row counts must be exact at 0 rows, at exactly Batch rows, at Batch+1 rows, and across several batches. The no-extra-fetch short-batch path should be covered. A query inside an existing transaction must work, and that transaction must still be open afterwards. Outside a transaction, nothing may be left open after the query is destroyed. A failing SQL statement must raise EDatabaseError, and the connection must stay usable afterwards.